The settings code uses opaque names: the settings store is called KelSetting, and the dialog classes are EnvTabScreenDlg, CzarnconfigDlg and similar. These names say nothing about what the classes do. Rename them to plain, descriptive names across the settings layer so the code is easier to read and navigate. Behaviour must not change.

ScreenPageLogic holds a reference to the settings store, KelSetting, and includes it from settings/KelSetting.h. It takes the size type and size list from it through KelSetting::WindowSize and KelSetting::kSizeList. The store is being renamed to UserSettings in settings/UserSettings.h. The header therefore has to follow in three places: the include, the constructor parameter, and the settings_ member. SizeText's parameter type changes too. A typedef alias for the old name would let the old name survive, so I update every user directly. That means the matching .cpp, plus VoicePageLogic, FeaturePageLogic, ConfigDialogLogic, and the dialog classes that are being renamed at the same time (DisplayPage, SettingsDialog).

Nothing here changes logic. The monitor count is still clamped to at least 1. The aspect rule and the fallback to index 0 for a stored size that is not in the list stay as they are. Any remaining reference to KelSetting will fail the build, so a project-wide search is needed. The existing tests for ScreenPageLogic should pass after only a type rename: SizeText output, sizeIndex lookup, and ChooseSize bounds.